The eclipse and ephemeris code runs the Sun and Moon positions many times per search, and each evaluation repeats work that is fixed or shared. Every lunar term works out again at run time which of its four multiples are zero and where they sit in the tables. The mean obliquity's cosine and sine are computed once for the ecliptic-to-equator turn and again inside the nutation matrix for the same instant. I want these evaluations faster, with results that stay bit-for-bit identical to today's, so that tests and reference eclipse tables do not move.

Today `MoonTheory::termArgument` takes the four multiples p, q, r, s of each term. It builds a small array, skips zero multiples and multiplies complex factors from `cos_[a][m + kMaxMultiple]` and `sin_[a][m + kMaxMultiple]` into a running product that starts at 1 + 0i. `addTerms` calls it for every solar and latitude term and adds four scalar sums: DLAM and DS from the sine, GAMC and SINPI from the cosine. None of the skipping or index work depends on time. Only the table contents change from instant to instant.

So I want each term's table positions worked out once, at compile time, from `kSolarTerms` and `kLatitudeTerms`. A flat `cos_`/`sin_` of `4 * kTableSize` entries lets a position be a single integer, `a * kTableSize + m + kMaxMultiple`, and `computeMultipleAngles` has to write through the same layout. The factor record, `kMaxMultiple` and `kTableSize` then have to be public in the header, because the constexpr builder lives at namespace scope. A term with no nonzero multiple would leave the new `termArgument` reading `index[0]` as a bogus factor. I guard against that with a static_assert next to the existing `termsStayInTables` check. Starting the product at the first factor rather than at 1 + 0i keeps results the same: 1·co − 0·si is exactly co, and likewise for the sine. Zero multiples were skipped before, so the factors are multiplied in the same order as now.

For the four solar sums I pair DLAM with DS and GAMC with SINPI in two-lane vectors. Each lane then does the same multiply-add, in the same term order, that its scalar did. The vector extension is a GCC/Clang feature, which is probably fine for this build but needs a check. One detail: DLAM, DS and GAMC are now assigned from the lanes instead of added to, and SINPI seeds at 3422.7 in its lane. That only matches the old behaviour if those members are still zero when `addTerms` runs, so I still need to check that `computeLongPeriodCorrections` and the others do not write them first. The latitude sum stays a plain `+=`.

On the frame side, `eclipticToEquatorial` computes the cosine and sine of `meanObliquity(t)`, and `nutationMatrix` probably computes them again through `rotationX(angles.meanObliquityRad)`. Every caller (Sun, Moon, `EclipseGeometry::setTime`) uses one instant for both. I prefer one value carrying the angle with its cosine and sine, passed to both functions, over caching inside the nutation code. It keeps the functions pure. I build the matrix by hand, so I need to confirm that its element layout matches what `rotationX` produces, and that `angles.meanObliquityRad` equals `meanObliquity(t)`. Otherwise the nutation result would shift.

Every caller of the two changed signatures must be updated: the Sun, Moon and eclipse code and the nutation tests. `eclipticNutationMatrix` keeps its own form. Where the code takes a longitude with `toPolar(...).longitude()`, I switch to `longitudeOf`, which should yield the same angle without the full polar conversion. I need to check that it does.

Tests should pin exact equality, not tolerances. I would compare Moon position, Sun position and the apparent equatorial vectors at several epochs against values recorded before the change, using EXPECT_EQ on doubles. The existing nutation tests, orthonormality and agreement between the equatorial and ecliptic forms, should still pass at 1e-15 once they pass the obliquity explicitly. The compile-time checks cover the table bounds and the no-argument case.